Finding a FreeFrame plug-in by name only works when the name is typed exactly as the library reports it or as its file is named. If someone types "blur" for a plug-in called "Blur", ffrun says there is no such plug-in, and the message only suggests giving a path or setting FREEFRAME_PATH. It does not say what is actually installed. Names that differ only in case should still find the plug-in when exactly one plug-in matches. When the name is ambiguous, or nothing matches, the error should list the plug-ins that are there, so the user can correct the name.

Today FindPlugin first looks for an exact file name (adding ".so" if needed) in each search folder. If that fails, it opens each library from LibraryFilesIn and asks PluginLibrary::Answers. Answers compares the request to the file name, the file name without ".so", and the reported name, all by plain string equality. Each opened library is dropped right after its answer. If nothing answers and the name is not an existing file, the Failure text names only the searched folders. So a wrong case means a dead end with no hint.

I give Answers an ignoringCase flag that defaults to false, so existing callers keep exact matching. When the flag is set, the same three comparisons use strcasecmp. I could do the caseless check inside the existing loop, but then a caseless hit in an early library would beat an exact hit in a later one. Instead, the exact pass runs first, unchanged in effect, and I keep every library that opened successfully in a vector. The existing IsRegularFile(plugin) fallback still comes before any caseless matching, so a real file given by that name wins. Only after that do I filter the kept libraries with Answers(plugin, true). If exactly one matches, I initialise and return it. The cost is that all the opened libraries stay open until FindPlugin returns; I accept that for a one-time lookup. This mirrors FindParameter, which already prefers an exact name and otherwise takes the one name equal ignoring case.

There are three edge cases. A single library that matches in several ways still counts once, because the filter runs per library. Two libraries that match ignoring case get their own message: the request matches the listed names, so give it as written. If there are no caseless matches, the message lists every library that opened, using Name(); libraries that failed to open are skipped, as before. If the list is empty, the old hint about giving a path or setting FREEFRAME_PATH stays. Name() is called on libraries that are opened but not initialised; Answers already reads the name at that stage, so this is probably fine. The header comments for Answers and FindPlugin need updating to describe the new order and messages.

Tests should pin down several things. An exact match wins over a caseless one that comes earlier in the search order. A unique caseless match loads and initialises the library. Two caseless matches throw with both names listed. An unknown name lists the available plug-ins. With empty search folders, the original hint still appears.